When a .dvi, .ps or .pdf file is open instead of its .tex source, the build loses the document's class options. The paper size then falls back to nothing. The build should read the class line of the same-stem .tex file beside it, so the converters get the right paper size.

Today ResolveParent treats any file whose extension is not ".tex" as its own parent. It copies the base, directory, stem and extension, and clears class_options and class_name. For a .dvi, .ps or .pdf this means PaperArgument never sees the document's class options, so dvipdfmx gets no size from the class. The matching source is simply current_base plus ".tex". I will scan that file with ScanTeXFile into a fresh ClassInfo and copy its options and name. I do this only for output extensions, through a static IsOutputExtension that uses HasExtension for .dvi, .ps and .pdf, in any case. TeX2DVI also needs that test to pass the stem to TeX.

Other extensions such as .TEX stay as before: a default ClassInfo, so the name and options come out empty. When the .tex is missing, the scan should probably leave info empty, but that behaviour still needs a check. The existing test opens paper.dvi, paper.TEX and paper.pdf with the same stem. I will rename those files to a.dvi, b.TEX and c.pdf, so each has no same-stem .tex beside it and class_name is still expected empty. A further test should put a .tex with a class line beside a .dvi and check that the name and options are picked up.